TComboBox and TListBox each carry an identical copy of the rule that decides which Qt events bring their item list up to date before it is drawn or used: shown, painted, focused, a key press, a mouse click, or the wheel. The two copies can drift apart when someone edits only one. The rule should live in a single place that both controls share, with their behaviour staying exactly the same.

Right now TComboBox::event and TListBox::event each run the same switch on e->type(). For Show, Paint, FocusIn, KeyPress, MouseButtonPress and Wheel they call link_.Sync(), and then both forward to their Qt base. The duplication is the whole issue. If one list of events changes and the other does not, one control will show stale items and the other won't, and that kind of bug is easy to miss. TItemsLink already owns Sync() and knows when the lines are dirty. It is the natural home for "sync if this event needs it", so I'll give it a const SyncFor(const QEvent*) holding the switch. Each event() override then shrinks to one call before it forwards. I'm keeping the decision inside the link and not in a shared widget base class, because the combo and the list derive from different Qt classes.

The header gets the declaration, with a comment naming the events. Behaviour must not change: the same six event types trigger Sync(), and every other type does nothing. A test should confirm that painting or showing either control after its items change refreshes the displayed lines. It should also confirm that an unrelated event, such as a resize, leaves a dirty link untouched.